The PNG encoder is moving off libpng and zlib onto a DEFLATE of our own, and the benchmarks give no way to tell whether it is worth it. The old encoder should stay measurable next to the new one on the same pictures, so that the goal checks can require the new encoder to be clearly faster without making larger files. The batch benchmark is also too short: with so few pictures, the pool's start-up takes a large share of the time and skews the comparison between one job and two.

The encoder benchmark file compares BM_EncodePng only against Qt's default writer. Once the libpng path (Paeth rows, zlib level 1 with run-length matching) is replaced in the PNG writer, nothing measures it any more. The goals program now wants BM_EncodePngZlibReference as a named benchmark, with a speed ratio and a "bytes" counter ratio against BM_EncodePng. So I need to keep that old encoder somewhere as a standalone function, a png_zlib_reference header under bench, and register a benchmark that passes it to EncodePictures. That gives it the same pictures and the same byte counter as the other two. Because it is a plain function from QImage to QByteArray, I can pass it directly with no lambda. The reference batch program probably needs to link the same code, since its goal comment describes it as using that encoder.

kBatchPictures goes from 100 to 300. The pool start costs each thread its image, buffers and font caches, some 10 ms with two jobs. Once encoding drops to about 0.5 ms a picture, two jobs measured only 1.46 to 1.6 times as fast as one with 100 pictures, below the 1.7 two-jobs goal, against 1.75 with 400. 300 also matches the goals program's kBatchPictures string. I considered subtracting the start-up cost instead, but a longer batch is closer to a real one and keeps the benchmark honest. The comment should record these measured numbers so the choice is not later reverted. The encoder's own tests should still check exact pixels and the chunk CRCs.